The virtual keyboard menu command does nothing yet. Choosing it from the menu should open or close the on-screen keyboard window. When the main window is closed, whether the keyboard was open should be saved with the other close-time settings, not always written as closed, so the saved state reflects what the user actually had.

Menu commands reach the window through the kWindowCommands table, which maps each Command to a handler such as Show, PickFont or Reset. CommandAvailable returns true only when WindowHandlerOf finds an entry or sheet::Worksheet::Handles the command. Command::VirtualKeyboard has no entry, so it counts as unavailable, and the comment above CommandAvailable still lists the virtual keyboard among the windows that come later. Now that the virtual keyboard window exists, I want a small Keyboard handler that calls ToggleVirtualKeyboard(state), plus a table row for Command::VirtualKeyboard. That matches how Reset wraps ResetAllSettings, and it is better than adding a special case inside CommandAvailable or the dispatch code. Adding the row also makes the command count as available, and the comment should drop the keyboard from its list.

The close path has to change with it. OnCloseRequest currently passes keyboardOpen=false to settings::SaveCloseRequest. It should pass VirtualKeyboardOpen(state). A test should check three things: CommandAvailable(Command::VirtualKeyboard) is true, running the command twice opens and then closes the keyboard, and a close request with the keyboard open saves it as open.